Loading a settings file by passing a directory path does not fail. The stream opens, reads nothing, and the caller gets an empty configuration with no warning. This is true both when the object is first constructed and when it is reloaded later. A directory should be rejected with the usual "Failed to open file:" error, and the reason should read "Is a directory", so that users can see and fix the mistake.

Right now the conf_file_t constructor and update() each open a std::ifstream on the path and throw zu_error_t with errno only when the stream is falsy. On this platform, opening a directory with ifstream probably succeeds. Reading from it then gives nothing, so load_from_stream sees an empty file and the object quietly ends up with no settings. The check against !in never fires, and errno isn't a dependable way to detect this either. I'll call stat() first and, when S_ISDIR matches, throw the same "Failed to open file:" message with EISDIR. The error then looks just like the other open failures and only the reason text differs. If stat fails, for example on a missing path, I let the normal open go ahead so those errors keep their existing errno.

Both places duplicate the open-and-check logic, so I'll pull it into a small helper in an anonymous namespace that takes the stream by reference, and call it from both. That keeps the directory check identical in both paths. The test should construct conf_file_t on an existing directory and check the exact text, "Failed to open file:<path> - Is a directory", next to the existing missing-file case.